Parsing floats from run files is slower than it should be, and this path is hot. Run files mostly hold numbers with short integer parts and four to eight decimals, separated by ASCII white space. The parser is tuned for longer digit runs, and it carries rarely used code into the inner loop. I want the float reader faster on this common shape of input while every result stays bit-identical. Numbers split by non-ASCII Unicode white space must still parse, bad tokens must still be reported, and long or unusual numbers must still convert exactly.

Right now `whitespace_length` is inline and holds the full UTF-8 switch for U+0085, U+00A0, U+1680, the U+2000 block, U+205F and U+3000. It is inlined into every hot loop that calls it. `scan_decimal` reads the integer part one digit at a time. It reads the fraction through `detail::read_digits`, which loads eight bytes at once, masks out the non-digits, and folds the digits in with `eight_digits_value` and `kPowersOfTenU64`. On the fast path the mantissa converts with `static_cast<double>` from `uint64_t`. In `parse_floats` the separator test checks `*stop == ' '` and then calls `whitespace_length`, which already returns 1 for a space.

I think the costs come from mismatches with the real input. The chunked reader only pays off on long runs. On a four-to-eight-digit fraction it still does the 8-byte load, the two mask tests, the count of trailing zeros, a shift, the multiply tricks and a table lookup. Near the end of the buffer it falls back to the scalar loop anyway. The inlined Unicode switch swells the loop body for bytes that almost never occur. Converting unsigned 64-bit to double probably compiles to a branchy sequence on common targets, while the signed conversion is one instruction. The extra `' '` test repeats work that `whitespace_length` already does.

My plan has three parts. First, I keep the ASCII test inline and move the multibyte part into a new out-of-line `unicode_space_length`, defined in the source file beside `trim_whitespace`. The inline path returns 0 for any other lead byte below 0xC2 without making a call. Second, I replace the fraction reader with the same plain loop the integer part uses, and count `fraction_digits` as the pointer distance. I could tune the chunked reader instead, but a simple loop suits these run lengths and is easier to trust. Third, on the fast path I convert through `int64_t`. That is exact because the guard already requires `mantissa <= 2^53`.

Some edge cases need care. Past 19 digits the plain loop wraps the mantissa, just as `read_digits` did. The `digits <= 19` check still sends those numbers to `convert_checked_decimal`, so the wrapped value is never used. A trailing point such as "1." still gives zero fraction digits. The `left > 1` and `left > 2` checks move with the switch unchanged, so a multibyte sequence cut off at the end of the buffer is still read safely. Dropping the `' '` shortcut does not change which tokens are accepted.

Some things have to change with this. I need to declare the new function in the header and define it in the source. I also remove `kPowersOfTenU64`, `eight_digits_value` and `read_digits`, and I should grep to confirm nothing else uses them. That leaves `detail` with little in this part of the header. The `<cstring>` include might become unused, though `memcpy` may still be used elsewhere, so it needs a look. `kExactPowersOfTen` and `convert_checked_decimal` are still used.

Tests should show that output does not change: fractions of 1 to more than 8 digits, exactly 8 and 16, inputs that end mid-number, a mantissa of exactly 2^53, and numbers over 19 digits that go through the fallback. For separators, tests should cover space, tab, NBSP, U+3000, U+2028, a truncated multibyte lead at the end of the buffer, and 0xC2 followed by a non-space byte, which must still be reported as a bad token.